The chart widget creates and owns its own navigator, and it also handles left double-clicks itself to jump back to the full view. So every chart carries navigation whether the embedding session wants it or not. Navigation is split between two places, and the chart's "show full view" routes through the navigator. The chart should only show the views it is given. The session that builds the chart should own navigation, and a left double-click should still return to the full view.

Right now TDBChart creates a ChartNavigator in its constructor and keeps it in m_navigator, exposed through navigator(). showFullView() just forwards to m_navigator->showFullView(). The chart also overrides mouseDoubleClickEvent so that a left double-click calls showFullView(). This makes the chart depend on the navigator, and the navigator acts on the chart, which is circular. It also puts mouse handling in two places: the navigator's eventFilter for wheel, keys, press and move, and the chart override for double-click.

I want the chart to know nothing about navigation. showFullView() becomes simply showView(fullView()), and the forward declaration, member, accessor and override all go away. The double-click moves into ChartNavigator::eventFilter as a MouseButtonDblClick case that calls showFullView() on a left button. That case returns false so QCustomPlot still gets the event and keeps its own double-click handling, as it did when the override called the base class first. ChartSession now creates the navigator right after the CursorReadout, keeps it, and offers navigator(). The UI struct that lists drawer and logic gets a navigator pointer too. I could have kept the navigator as an optional member of the chart, but pulling it out matches how the readout and drawer are owned.

Every caller of chart->navigator() has to move to the session's navigator() instead, and that still needs a search. A test should check that a left double-click on a chart with a navigator restores the full view and that other buttons do nothing. It should also check that showFullView() works on a bare chart with no navigator.